When Python code drains an open capture block with take(), it gets the raw records and the block's frame count, but not how many frame bytes that block holds. The only byte total available covers every frame ever appended. Callers need a per-block byte figure to account for each block they flush.

OpenBlock keeps running totals. frames_ and frame_bytes_ count every frame appended over the object's life. block_frames_ counts only the frames in the current block and is reset by clear(). There is no per-block byte counterpart, so the Python take() binding can report the block's frame count but not its byte total. The lifetime frame_bytes() cannot be used here, because it is never reset. I could have the binding work out a difference from snapshots of the lifetime total, but that puts bookkeeping in the wrong layer.

I'll add block_frame_bytes_ next to block_frames_. It grows by the same n wherever frame_bytes_ does, is zeroed in clear(), and is exposed through an accessor. ob_take then returns a three-tuple built with "(NKK)", reading both values before clear() empties the block. Its docstring and comment change to match. Any Python callers that unpack two values from take() will break and probably need updating. A test should check that take() returns the right byte sum for each block, that the value drops back to zero after take() or clear(), and that frame_bytes() keeps accumulating across blocks.